Three weaknesses in how the game root handles levels and saves need fixing.

A level change that fails, because the scene file is missing or its scene save is damaged, can leave the engine reporting that it is still loading. A scene save's file name should come from the level name no matter whether the level's path uses forward slashes, backslashes or a mix. Reading a truncated global save should leave the current variables and inventory exactly as they were, while reading a complete file should still replace them entirely.

These failures strand the game or silently lose player progress.

In the engine, `LoadLevel` raises the loading flag, reads the new GUI file and, when `SetCarregaSaveGame` is on, reads the level's scene save. Anything that throws along the way probably skips the point where the flag goes back down, so `GetLoading()` stays true after the exception. `SalvaCena` names its file from `SetLevelAtual`'s path. The name probably comes from a routine that only knows one separator, so `data\gui/levels\cellar.phxgui` does not give `cellar`. `CarregaGlobal` probably clears the integer variables and the inventory before it has finished parsing. A file cut short then leaves the player with nothing.

For the name, I want one small helper in the engine's anonymous namespace. It takes the part after the last `/` or `\` and passes it to `zgl::file_GetName` to drop the extension. The scene save and the level-name lookup can both use it, so the two can never disagree. For loading, the flag has to come down on every exit, including exceptions, and a scope guard or a catch-and-rethrow will do that. The exception itself should still reach the caller. For the global save, I will parse into temporaries and swap them in only once the whole file has been read. A patch that restores the old state after a failure would also work, but it has more paths that could go wrong.

There are edge cases to cover. A bare file name with no separators at all must still work. A scene save containing only the header `PHXGUI` has to throw from inside `LoadLevel` after the level file itself loaded. The global load must still fully replace state on success, so that a variable created after saving, such as `silver`, is gone afterwards. Otherwise the staging could quietly turn into a merge.

The tests should pin down four things. `GetLoading()` must be false after a missing level and after a damaged scene save, and `LoadLevel` must still throw in both cases. A save must land at `saves/EditorLevelPlayer_cellar.sav` for a mixed-separator path, and at `EditorLevelPlayer_vault.sav` for a path whose last separator is a backslash. `gold` and the inventory must survive a global file missing its last three bytes. Reloading the intact file must leave exactly one integer variable.